Saving or loading a report text that contains photos is very slow. Such a text is RTF and can run to tens of megabytes. Every time it goes into or comes out of its memo field, it is converted between UTF-16 and the UTF-8 the database file holds. This happens character by character, and it takes most of the time spent writing or reading the record. A memo that is already UTF-8 bytes should be able to pass through to and from the file unchanged. Plain strings should keep working exactly as they do now.

Today `toSql` turns any Memo value into a QString and maps an empty one to `storedNull()`. `fromSql` treats Memo the same as String and always returns `stored.toString()`. So even when a caller holds the RTF as bytes, it gets widened to a QString on the way in and comes back as one on the way out. With report texts of tens of megabytes, that round trip through UTF-16 is where the time goes. The table side is moving to binding and reading texts as UTF-8 straight on the SQLite handle, so this conversion layer has to let bytes survive.

For Memo in `toSql`, I'll return a QByteArray unchanged, or `storedNull()` if it is empty. This matches how an empty string is treated now. A QString still follows the old path. In `fromSql`, Memo returns a stored QByteArray as it is and otherwise falls back to `toString()`. String fields don't change, because only memos get this large. The bytes are assumed to be UTF-8. The editor side probably has to guarantee that: text that isn't valid UTF-8 should still go in as a QString, as it always did.

The new statement binder needs `isIntegral` to decide when to use int64 binding, so it moves out of the anonymous namespace. Its declaration has to be added to the header. The table also has to cope with a memo held as bytes on one side and as text on the other: comparisons for "did this change" and `asString` both need a look. Tests should pin down that memos written as a string or as UTF-8 read back as the same text. They should also check that an edit writes only fields whose value really changed, including a memo re-set to its old text or set as UTF-8.